The full-disk fault test (AFullDiskWhileWritingIsToldAndLeavesNothing) only works on POSIX. It expects error code 28 (ENOSPC) and the English text "No space left on device". On Windows a full disk reports a different code, and its text comes from the system's message table, which depends on language. The test should check Windows' own code and text so the suite can run and mean something there too.

Today the test injects a no-space fault into each write step: append, sync, rename, folder sync and copy. It then checks that the run ends with KEST_INTERNAL, that report.writeErrorCode is 28, that report.writeError equals the literal English string, and that the log holds "failed: " followed by that string. All three checks are tied to errno on POSIX. Other test files are being opened up to Windows in the same effort, so this one has to stop assuming ENOSPC. On Windows the natural code is ERROR_DISK_FULL, 112. I should not hardcode its English wording, because the message table can be localized and the product reports whatever the system says.

So under _WIN32 I set kNoSpace to 112 and ask platform::Env::Default()->ErrorMessage for the expected text. I assert that lookup succeeds, so a failed lookup does not quietly compare against an empty string. The POSIX branch keeps 28 and the literal text. The text becomes a std::string instead of a string literal, so the comparison turns from EXPECT_STREQ into EXPECT_EQ against report.writeError, and the log search builds "failed: " + noSpaceText. The per-kind loop, the skip when the fault never fired, and the empty-folder checks stay the same. The test should pin down that the reported code and text match the platform's own spelling, and that nothing is left behind.